When a command's output is read to the end, the command is still not waited for and its terminal stays open until the stream is closed. Its exit status, the "exited with status" message and the release of the running group all wait for that close. They should happen as soon as the reader reaches the end of the output.

Right now `read_output` marks `output_ended` and returns 0, but the real cleanup lives only in `close_output`. That cleanup calls `finish_command`, which resets `running_group`, then closes `run.master` and reports how the command ended. So a caller that reads to end of file and then looks at `exit_status`, or starts another command before closing the stream, sees a run that is not finished yet. I move that cleanup into a `finish_run` helper and call it from both places: at end of output in `read_output`, and from `close_output`.

Because both paths can now run, the helper has to do its work once. Otherwise `finish_command` would wait twice and `close(run.master)` would close -1. A `finished` flag on `CommandRun` guards this, so the struct needs that new member, starting false. I forward-declare the helper because `read_output` comes before it. Tests should check that `exit_status` is set right after the read that returns 0, before the stream is closed, and that a later close neither reports twice nor closes the master again. They should also cover a stream closed early, before end of output.